The same styled push button (Verdana 9 bold, blue gradient, pointing-hand cursor, yellow focus border) is defined separately in the check dialog, the presence list, the print-visit dialog and the password screens. The copies have already drifted: only the password one styles the disabled state. A change to the button look means editing several files and hoping none is missed. I want one shared button factory in the app's look code, used by all of these screens, so buttons look and behave the same everywhere.

In CheckDialog an anonymous-namespace makeButton builds a QPushButton with an object name, pointing-hand cursor, bold 9-point Verdana and an inline style sheet. The constructor then places btnChiudi and btnControlla with setGeometry using Margin, buttonTop, ButtonWidth and ButtonHeight. PresenceList and TfrmStampaVisita carry near-identical copies that also take a QRect, and the password screen exports MakePasswordButton, which TfrmCambiaPassword reuses and which adds a QPushButton:disabled rule. Four definitions of one look is the real problem, and the disabled rule is exactly the sort of thing that drifts.

I am moving the factory into app/Look.h as MakeButton and having each screen include it, instead of letting the other screens pull in the password header's MakePasswordButton, which would tie unrelated dialogs to the password module. For this file I delete the local makeButton, add the include and rename the two calls. CheckDialog calls with three arguments and keeps its own setGeometry, while the other screens pass a QRect, so the shared version probably needs a geometry overload or default so both forms work. The declaration of MakePasswordButton has to leave the password header, and both password screens switch over.

The main edge case is the disabled state: cmdOK starts disabled in both password screens, so the shared style must keep the QPushButton:disabled rule or those buttons lose their greyed look. Adding it also gives CheckDialog's buttons a disabled look they did not have before, which seems fine. A test should build a button both ways and check object name, text, font family, size and weight, cursor, the full style sheet including the disabled rule, and that the four-argument form sets the given geometry.